Every SaveConfig call reads the whole config file from disk under the lock, then throws that content away at once and replaces it with the freshly rendered config. The read is wasted work and is one more thing that can fail for a file we are about to overwrite. Saving the full config should write the rendered record without reading the existing file. Partial updates still need the read-modify-write behaviour.

Today UpdateConfigFile takes the exclusive lock on the config lock path, loads the current lines with ReadConfigLines, passes them to the edit callback, and writes the result back. EInOutError from any of these steps is caught and handled. SaveConfig goes through this same path, but its callback sets ALines to RenderConfig(), so the lines it read are never used. A broken or unreadable existing file could probably make the read fail before the save, which would have fixed it, even gets a chance to run. I want to keep the lock and the write exactly as they are and only skip the read when the caller writes the whole record.

I'll move the body into a helper inside an anonymous namespace that takes a bool saying whether to read first. UpdateConfigFile passes true, so every existing caller behaves as before, and SaveConfig passes false. This is better than giving SaveConfig its own copy of the lock-and-write code, because the lock timeout, the error conversion and the EInOutError handling stay in one place. The public signature stays the same, so other callers need nothing. A test should check that SaveConfig succeeds and produces the RenderConfig output when the existing file is unreadable. A second test should check that a partial edit through UpdateConfigFile still keeps the lines it does not touch.